Writes to the device are never read back and checked, and there is no way to choose how much checking happens. Users want a setting on the common preferences page: verify never, only writes of the bank memory (restore, write all banks, write bank), or every write.

The common preferences page holds only the knob mode box and the transmit warning toggle. Each control stores its choice at once through `store`, and `refresh` shows the stored values again when message 4 arrives. The preferences gain a new number, `verifyAfterWriting`, whose values come from a `VerifyWrites` enum and whose default is the restore-and-bank-writes level. The header needs one more label and one more combo box beside the existing ones. The box is named "VerifyAfterWriting" so tests can find it the same way they find "KnobMode".

A combo box fits better than a toggle because there are three levels, not two. Its item ids run from 1 in enum order, so the selected index maps straight onto the stored number, and `refresh` sets the index with `dontSendNotification` so it does not write back. The header comment should mention the new choice. The test should check that the box shows the default "Restore and bank writes" and that choosing index 2 stores `verifyEveryWrite`.